A JSON reply from the backend that nests arrays or objects extremely deeply can crash the client, because parsing it, or copying the result later, can run out of stack. Such replies should instead fail as an ordinary read error that the caller can handle. The client should keep working, and normally nested replies must still be read.

Today decodeBody passes any body with a JSON content type straight to Json::parse in non-throwing mode and returns the result unless it is discarded. Nothing bounds nesting depth. A body of 100,000 opening brackets followed by 100,000 closing ones probably recurses the parser, or a later copy of the value, deep enough to overflow the stack. A stack overflow ends the process, so the parser's own error handling cannot catch it. The check therefore has to run before parsing. I will do a single pass over the raw bytes that counts open `[` and `{` against their closers. It has to skip string contents, treating a backslash as escaping the next byte, so brackets inside text are not counted. It stops as soon as depth passes 64. That is deeper than any reply the backend writes.

Going past the limit throws ReadError saying the reply is "nested too deeply to be read". A malformed body with unbalanced closers just drives the counter down, and the parser still rejects it afterwards. The test should enqueue the 100,000-deep body and expect a ReadError whose text contains "nested too deeply". It should then send a reply exactly 64 levels deep and check that it reads back unchanged, which also shows the client still works after the refusal.